Exporting the analysis report to PDF ignores the paper the user chose in Page Setup for a graph window. A user who sets Letter there still gets a report on whatever the report dialog defaults to, so printed packages come out on the wrong paper. The report dialog should offer the paper from the last Page Setup done in an open graph window, falling back to A4 when there has been none, and the exported PDF should use that paper. This matters for users outside A4 regions, who otherwise have to fix every report by hand.

Today the report dialog hook in the test's recording interface, ReportChoices, simply overwrites the TReportChoices it receives with a fixed value the test prepared. It never looks at what the application passed in. So the test cannot tell what the dialog was offered, and the application has no reason to prefill the choices from anything. The fields I can see on TReportChoices are nodeAppendix and letter, with letter being the first member, since the aggregate {false, true} is meant to set only the appendix. The export, from the user's view, produces A4 no matter what Page Setup was done in a plot window.

The cause is that the paper chosen in a TPlotForm's page setup never reaches the report path. The main form builds the choices without consulting open graph windows. The fix belongs in the application: when the report dialog is about to open, the main form should look at the last Page Setup done in an open graph window and prefill letter accordingly, and the PDF writer should honour letter when it sets the page size. That other code still needs a look, in particular where the page layout of a plot form is stored and whether "last" means last across windows or the active one. I lean toward the last Page Setup performed in any open graph window, since that is what the user most recently expressed.

For the test to observe this, the fake interface has to record what it was offered and only optionally override it. I make choices a std::optional, so by default the dialog accepts what was offered, and I add an offered field. The init slot then resets the optional instead of assigning an empty struct, and the existing appendix test sets the full choices explicitly. The interface also needs a PageSetup override that sets a Letter portrait layout with small margins and returns true, so triggering PlotPageSetup from the test is deterministic and needs no real dialog.

The edge cases are these. Before any Page Setup, the offer must be A4 with no appendix. The graph window must actually exist: the test opens the Graphics menu by emitting aboutToShow so the menu's actions are enabled, then triggers CompDef and finds the TPlotForm among the Desk's MDI subwindows. If no graph window is open, the fallback stays A4. I also need to check that closing the graph window does not leave a stale paper choice, if that is the intended meaning of "open".

The new test runs the analysis, exports once and checks that the offer is neither letter nor appendix and that pdfinfo reports A4. It then does a Page Setup in the plot, exports again to the same target, checks that letter was offered, and checks that pdfinfo reports a page size of 612 by 792 points. That pins down both the offered default and the paper actually written.